The UserStateMonitor test for "input re-arms the idle time-out" relies on wall-clock time. It reports input in a busy loop for 600 ms and asserts that no away event appears. On a slow or loaded machine this can flake. It also never shows that away comes once input stops. The test should be deterministic whatever the machine's speed. It should show both that steady input keeps the user back and that away follows once a full interval passes without input.

Today the test starts the monitor with Fast(300), reports input as fast as it can until 600 ms of steady_clock have passed, and waits for one 'B' per report. It then checks that no 'A' was seen. Whether the idle time-out fires depends on real scheduling, so a stalled thread can produce a spurious away. The test also never checks the other half of the behaviour: that away does arrive after a quiet interval.

I'll give the monitor a test clock through SetClock, backed by an atomic that only the test moves, starting at 1000. Each of five reports advances it by 200, which stays under the 300 interval, and waits for the matching 'B' count. That covers three times the interval with no away, and wall time stops mattering. To check away, I first need the last input's handling, including its re-armed time-out, to be finished on the monitor's queue. A synchronous Send of an empty MessageHandler gives me that barrier. Then I move the clock by exactly 300, the full interval, and Post the same handler so the queue takes another turn and notices the time-out. The test then expects one 'A'. This needs the MessageHandler header. Boundary case: advancing by exactly the interval must count as due, which the assertion pins down.